The window has no menus on desktops that don't draw a global menu bar, so quitting, checking for updates, reporting a problem and editing text are missing. A menu bar is wanted at the top of the window. The two faces must keep their 430 × 500 area below it.

Right now MainWindow is itself the fixed 430 × 500 surface. Its contentSize is the window's size, and the main and settings faces are stacked directly in it. AppDelegate::buildMenu only carries a comment saying the menus come with the menu bar. On a desktop without a global menu there is nowhere for them to go. If I put a QMenuBar straight into the window, it would eat into the faces' 430 × 500 layout, which is laid out by fixed points. So I give the window an inner content widget of exactly contentSize as the faces' parent. setMenuBar stores the bar, and a private layOut places the bar above the content when the bar shows inside the window. On desktops that host menus natively, the bar may take no room at all. Probably the window's fixed size should then come out to just the content size.

The delegate then parents the faces to content() and hands its bar to setMenuBar. mainMenu is a QPointer and is deleted in the destructor. Tests that compared mainWindow->size() should now compare content()->size(). Screenshots should grab content(), and point mapping should use content() too. Both must still be 430 × 500 whether or not a bar is present.